When the program changes its data files, a failed flush or rename can slip past unnoticed. The change may be on disk without the disk having confirmed it, and the user is not told. Worse, a change that spans two files, such as a new start, a situation rename or an import, can be cut off by a crash or a kill partway through, leaving one file new and the other old. I want every such fault reported to the user. I also want the next start after a kill to leave the data files either all old or all new, with no leftovers. The diary's consistency depends on it.

The fault tests run the fault driver under strace and inject EIO into openat, read, fsync and rename on the named data files, one call number at a time. They check that the files end either as they were, with a warning, or fully changed without one. That last rule is now too lenient. If an fsync or rename fails and the file still ends changed, the disk never confirmed the write, and silence there is exactly what the user must not get. So in both the earlier-day insertion test and the situation-rename test, the changed outcome after an fsync or rename fault must also show 書き込み確認エラー. It must still show no 保存エラー.

Two kinds of fault are not covered at all yet. The first is an fsync of the data folder itself, which has to happen after a rename for that rename to be durable. To inject a fault there, I need strace's -P to name the folder. An empty entry in the traced list will mean the folder path, and only the folder's own fsyncs will count as calls on it. countCalls hardcodes four kinds, so it should take the kinds to count, and drive should take the trace set. The test then faults each folder fsync in turn for both insert and rename. It compares the top-level files as a map from name to bytes, because the two-file changes touch more than one file. The expected result is before-plus-保存エラー or after-plus-書き込み確認エラー. At least one case must land as the unconfirmed kind, or the test proves nothing.

The second is a kill at any step of a two-file change. Here the driver gains newstart, import and start modes. The test kills the process with signal=KILL at each write, fsync, rename and unlink. It then starts the program again alone on the folder and requires that the files end all old or all new. One snag is that drive always passes --seccomp-bpf. That keeps runs short, but with it strace does not deliver an injected signal. So drive must drop the flag when the injection contains ":signal=". Those runs will be slower, but they would not kill anything otherwise.

I leave openat out of the kill points on purpose. Being killed before an open that creates a file gives the same state as being killed at the step before it. Being killed before the write into that file gives the same state as the step after it. So write, fsync, rename and unlink cover every distinct state. The traced set for each change has to list every file it writes, renames or removes. That includes the .new files, the backups and their .tmp files under バックアップ/, and the intent-marker file with its own temporary. The rename test's traced list grows by those same two marker files, so faults on them are exercised too.

The recovery contract the test pins down is this. The next start shows データ復旧 exactly when the marker file existed after the kill, and it never shows データ復旧エラー. No .tmp file may remain in バックアップ/. At least one kill per change must land between the renames, so the recovery path is actually taken. The iteration over バックアップ/ must tolerate the folder being absent, so it uses an error_code and does not throw.

The program side still needs a look. It needs the write-status values (Ok, Unsynced, Stale and so on) carried through the save paths, the intent file written before the renames, and replay or discard of that file on start. The memo and situation-list code is already moving that way. I will check that each caller turns Unsynced into the confirmation warning rather than dropping it.